The break-even chart ("seuil") has no test for the case where some years cannot be computed, for example when an asset has no depreciation period. For those years the fixed costs and the break-even revenue are undefined, and the label reads "Seuil : —". The chart has to stay inside its drawing area in that state too, at every size that is already checked.

resteDansLaZone is data-driven. It builds one row for each chart in noms and each size in tailles. The row's index picks a drawing lambda from dessins, and the rendered image with its margin is checked against the zone. Today there are five charts, covering trésorerie, seuil, répartition and two variants with very large amounts. None of them has a year whose values are undefined. So nothing tests how pointMort draws when some Cf, SR or CV entries are empty, and that case probably goes through different layout code: a missing point, a dash label, possibly a shorter polyline.

I am adding a sixth case called "seuil inconnu" and raising the loop bound to 6 so it runs at all five sizes. The lambda builds ordinary data with pointMort("87600", "31200", "56204.97", "87301.91"). It then sets Cf and SR for years 2 and 3 (indices 1 and 2) to a default Valeur(), and also sets CV[2] to Valeur(). Year 3 therefore has no variable cost either. I use the existing test helper rather than writing new data by hand, because the only point is to knock out values in a realistic data set. The test should confirm that no pixels land outside the zone, including at the small 180x120 size where the dash labels have the least room.